When a file is opened and some of its figures differ from what the other fields recompute, the warning lists each figure with its internal control name in parentheses, such as "(Edit1)" or "(compartment qfd)". That name means nothing to the user. The labels also still say "MJ/mq" and "kg/mq" where the rest of the program now writes m². The warning should name each figure only by its readable label, with units written the same way as elsewhere, so that the user can tell which figure is meant.

Right now the figure warning builds each line from the figure's label, the control or line identifier in parentheses, and the two texts. So it prints "Carico d'incendio, MJ/mq (Edit1): nel file «350,00», ricalcolato «340,00»." For the compartment it prints "(compartment qfd)". Those identifiers are how the code matches a disagreement to a field. They are internal keys, not something a user can act on. The sheet tests around this code have moved their unit labels to m², and the compartment sheet now marks disagreeing figures with (*) through a key built from document::kCompartmentName plus a line name. The warning should therefore drop the key and show the human label alone.

I keep the identifiers in the disagreement records, since the sheet uses them to decide what to mark. I only stop printing them in the warning text. The labels for the room figures also need "mq" changed to "m²", so the warning reads the same as the sheet. The compartment label already says MJ/m², so it loses only its suffix. The empty-value wording "(vuoto)" and the header sentence naming the file stay as they are.

The tests check the complete warning for all six room figures. That covers both edge cases: an empty recomputed value and an empty file value. They also check that the compartment line ends with the bare label "Carico d'incendio di progetto q_f,d, MJ/m²" followed by the two values. With these checks in place, no identifier can leak back into the checked lines without failing a test.